Belarusian text often writes the apostrophe inside a word as a typographic ’ instead of '. Today such words, like сям’я or пад’езд, get split at that mark and are not looked up whole. Inside a word the mark should count as a letter, while ’ and ‘ used as quotes around words stay quotes.

When the source language is Belarusian, the tokenizer probably treats only the ASCII ' as part of a word. A typographic ’ in the middle of сям’я therefore ends the word, and the lookup sees fragments instead of the real word. I plan to normalize once in TranslateText, right after SourceText is set and before SetAlphabet. A helper, TypographicApostrophesAsLetters, will rewrite a ’ that sits between letters into the ordinary apostrophe. I prefer this to teaching the alphabet or the tokenizer a second apostrophe character, because every later stage then sees only one form. It also means the dictionary probably needs no second spelling. Quotes need care: a ‘ before a word and a ’ after one must stay untouched. So in мур’ the apostrophe is a closing quote and the word is only мур.

The test translates "сям’я ‘пад’езд’ мур’" with OutputProc set to null and collects the spans marked kUnknownToken. It checks that the unknown words come out as сям'я, пад'езд and мур, written with the ASCII apostrophe. It also checks that the spans are (0,5), (7,14) and (16,19). That confirms the quotes sit outside the words and that the marked positions still match the input text.